Flattening path commands into points has two near-identical sinks: one that appends fresh nodes for a new job, and one that refills the nodes of a list built earlier from the same commands. They repeat the same filling logic, and the flattening routines are templates only so that they can accept either. This makes the code harder to follow, and a fix to one sink can easily miss the other. I want a single sink that handles both cases, with plain non-template flattening routines. Behaviour must not change for either entry point.

There are two sink classes today. `CNewNodes` fills the current node and, when more points follow, links in a node from `NewEmptyPoint`. It fails only when memory runs out, and its `Finish` always succeeds. `CSameNodes` calls `Open` on the first node in its constructor. On each `Emit` it writes kind, x and y, then moves to the existing `next` and opens that node again. It fails when the chain ends too early, and its `Finish` succeeds only if no node is left over. `FlattenCurve` and `FlattenAll` are templated over `TNodes` so they can drive either class. `FlattenCommands` uses the first sink and `FlattenCommandsInto` the second.

The bodies of the two `Emit` methods are the same except for where the next node comes from and whether it gets opened. That is one decision, so I will fold both into a single `CPointNodes` that holds a `m_bReuse` flag taken at construction. In `Emit`, the next node is either `m_pCurrent->next` or a fresh `NewEmptyPoint()`. A null result means failure in both modes, so one check covers running out of memory and running off the end of a reused list. After linking, I call `Open` only when reusing. Writing `m_pCurrent->next = next` in the reuse case just stores the pointer that is already there, so I accept that to keep one path. `Finish` becomes `!m_bReuse || !m_pCurrent->next`, which keeps the always-true result for fresh lists and the leftover check for reused ones.

I prefer one class with a runtime flag over keeping the template and sharing a base or helper. The flag costs two branches per point, and in exchange `FlattenCurve` and `FlattenAll` become ordinary functions that take `CPointNodes&`. A virtual interface would add indirection for no gain, because there are exactly two modes and both live in this file.

The constructor needs care. `FlattenCommands` builds the sink from `out` before it tests `out` for null; it relies on `&&` short-circuiting so `FlattenAll` is not reached. The constructor must therefore not touch the first node when it is not reusing, which is why `Open` runs there only under `reuse`. For the reuse path, `FlattenCommandsInto` already returns false on a null `points` before building the sink, so opening the first node is safe. The fresh path still does not call `Open` on new nodes. This matches today, where a node from `NewEmptyPoint` is presumably already a placeholder.

Beyond the two call sites I only need to drop the `template` lines. Whether `FlattenAll` calls `Finish` at its end, so that a reused list with spare nodes is rejected, still needs a look. Its contract must stay the same either way, and nothing outside this file should name either old class, though a quick search will confirm that. The out-of-memory path in `FlattenCommands`, which calls `FreePoints` on a partial list, is unchanged.

Tests should cover three cases. First, fresh flattening of lines and curves gives the same points as before, and a simulated allocation failure frees everything. Second, refilling a list built from the same commands succeeds and overwrites every node in order. Third, refilling must fail both when the list is one node too short and when it has spare nodes at the end, which checks that `Finish` only applies its test when reusing.